The toto substitution check reports a refusal in two loose pieces: a Refusal code, plus a separate value string that only the wrong-mark-count case fills in. It should carry each refusal as one self-contained message with its values, the same way the other programs already describe their refusals, so the two cannot drift apart.

Right now checkSubstitution sets check.refusal to a bare Refusal and, for WrongMarkCount only, puts the marks still needed, suite::str(3 - w), into check.value. Every caller has to know that value goes with that one refusal and pass it to refusalText. Elsewhere, such as drawRowRefusal and the TooManyDraws refusal, a refusal already travels with its values as one piece. The toto texts header now names the enum Message and builds kMessages through suite::messageTable, and SubstitutionCheck holds a std::optional<suite::Said<Message>>. So in this file I only have to build the Said values in place: {Message::X} for the plain refusals and {Message::WrongMarkCount, {suite::str(3 - w)}} for the counted one.

The order of the checks stays as it is: no wheel, then no marks, then the wrong count, then the plus-one sign. The test should pin down that order and the " 3" and " 0" values now inside the refusal. It should also check that the filled text comes from messageText with kMessages.

Other users of Refusal, refusalText or check.value need a look and a rename. The sieve checks, for example, return std::optional<Message>.